The upload bench's --shot option saves only a picture of the monitor at 40 % of an upload at 115200 bit/s. There is no way to see what the main window itself looks like at that moment. This matters now because the progress bar and status panels are paced during a load, and we need to check that a person would see them drawn properly and not left blank. I want --shot to accept an optional second path that saves a picture of the main window at the same moment. The bench should fail if either picture cannot be saved.

Today `--shot FILE` runs `Upload(115200, sample, {false, shotPath})`. When the image is 40 % through, the monitor is grabbed and saved to `mode.shot`, `figures.shotSaved` records whether that worked, and the run stops there because the picture is all that was asked for. `main` turns `argv[2]` into an absolute path before the working folder moves, prints where the picture went, and returns 0 or 1 on `shotSaved`. Nothing in this path looks at the main window, yet its progress bar and panels 4 and 5 are the displays the load pacer governs.

The pacer is also changing. It no longer turns updates off. It tracks which widgets were changed through `Take` and repaints only those on a tick, and its test now requires that an expose while holding paints the bar as it stands, not blank. A picture of the main window taken mid-upload is the plain way to check that outside the tests. The right moment is the same one the monitor picture uses, so I add it right after the monitor grab, before the early `return true`.

I'll give `UploadMode` one more member, `windowShot`, that defaults to empty. The caller initialises the struct by position, so the shot call has to spell out `monitorOpen`, `shot`, `keepWritten` and `hidden` before the new member: `{false, shotPath, false, false, windowShotPath}`. Putting the new member last keeps every other `Upload` call as it is. I considered a second flag that grabs only the window, but one run giving both pictures at the same instant is what makes them comparable. If the window save fails, I report it on stderr like the monitor's and clear `shotSaved`, so the exit code covers both pictures and no second flag is needed.

On the command line, the window path is `argv[3]`, read only when `--shot` has a path and `argc > 3`. It must be made absolute against the current folder at the same point as the first path, because the folder may change later and a relative path would otherwise land in a temporary directory. When the path is absent, the window is not grabbed and the usage stays what it was. The monitor message is printed as before. A second line naming the window picture is printed only when both saves succeeded and a window path was given. The usage comment at the top needs the new optional WINDOW argument.

To check it, I'd run `--shot` with one path and confirm the behaviour is unchanged. Then I'd run it with two paths, expect both files and exit 0, and look at the window picture for a drawn, partly filled PBLoad. With an unwritable window path, the run should print the error and exit 1 even though the monitor picture was saved.